The CSV export of customers and reservations reads record lines by hand. It splits each line into fields, looks fields up by position and strips the empty-field marks itself. It also pulls the booked year, month and day out one at a time to build the ISO date. Other readers of the same records repeat this same per-field knowledge. The export should read records through the shared record views the rest of the code now uses, and give the same CSV as before: same cells, same order, same formula guarding. That way record parsing lives in one place and cannot drift.

Right now `appendRow` takes a `QByteArrayList` of split fields and a field count. For each position it calls `fieldAt`, strips marks with `EmptyMarkDelete`, converts from Shift-JIS to UTF-8 and guards formula starts with `textCell`. `customersCsv` passes `customer_record::FieldCount` and `reservationsCsv` passes `reservation_record::FieldCount`. `isoDate` calls `reservation_record::validBookedDate` on the three date fields. Other files are moving to the `Customer` and `Booking` views in RecordViews.h, which already know how to split a line and give a field "as shown". This file should use them too. Then it no longer needs CustomerRecord.h, RecordFormat.h or ReservationRecord.h directly.

I'll make `appendRow` a template over the view type. The field count then comes from `View::Field::FieldCount`, and each cell comes from `view.shown(static_cast<Field>(position))`. Callers can no longer pass a count that doesn't match the record kind. The other option is two overloads, one per view. That would duplicate the leading-cell and comma logic, and a template keeps one body. I'm relying on `Customer::Field` and `Booking::Field` being the record enums with a `FieldCount` enumerator, and on `shown` returning the mark-stripped bytes that `EmptyMarkDelete(fieldAt(...))` gave before. Missing trailing fields must still come out empty. I should check that `shown` handles a short line the way `fieldAt` did.

`isoDate` now takes the `Booking` and calls `booking.validBookedDate(today)`. In `reservationsCsv`, one `Booking` is built per line and used for both the date cell and the row, so each line is parsed once, as before. A line with no valid date still gives an empty leading cell. The `hasLeading` path is unchanged. Customers still get no leading cell.

Tests should pin down byte-identical output for a sample customer list and a sample reservation list. The samples need fields holding empty marks, short lines missing trailing fields, values starting with a formula character, and Shift-JIS text. They also need an invalid or partial booked date that must yield an empty date cell. The tests should check that each row has exactly the record's field count of cells, plus the date cell for reservations, and ends in CRLF after the byte order mark and header.